After saving a slip, the app cannot tell whether undo or redo has brought the rows back to what the month file holds, so it cannot say whether the slip is saved. The edit history should remember the saved state, so that undoing back to it counts as clean again.

SlipHistory today keeps a list of row states, m_states, and an index into it, m_current. Nothing in it records which of those states matches the month file. The session's isSaved probably needs exactly that: edit, then undo back to the saved rows, and the slip should read as unchanged. A single dirty flag cannot express this. I'll store the index of the clean state, m_clean, next to m_current. markClean copies m_current into it, isClean compares the two, and reset makes state 0 clean.

The indices need care in record. When a new state truncates the redo tail, a clean index beyond m_current points at a state that no longer exists, so it becomes -1. When the list grows past kDepth and the oldest state is removed, m_clean shifts down by one. If the clean state was the removed one, it becomes -1. Tests should cover undo back to the saved state being clean, recording over an undone clean state, and a clean state that falls off the front of the list.